When the simulator starts, its startup listing of devices ("device at …") comes out in the panel's internal order, not in address order. A site's device list is sorted by address, so operators comparing the two have to hunt around. The listing should appear in ascending address order. Devices that share an address should keep their existing relative order.

Right now main walks panel.DeviceDescriptions() and prints each entry with its leading "address " prefix cut off. The order is whatever order the panel keeps its devices in, which probably follows configuration or creation order rather than address. I don't want to sort the description strings themselves. Their address text would compare as text, and "10" would land before "9". So I will take panel.Addresses(), which gives the numeric addresses, build an index list with std::iota (this needs <numeric>), and std::stable_sort the indices by address. Then I print the descriptions in that index order. Using stable_sort keeps duplicates in panel order.

This depends on Addresses() and DeviceDescriptions() being index-aligned and the same length; that still needs a look in the panel code. I use described.value(i) so a shorter description list yields an empty string instead of an out-of-range read. A test should check that the startup output lists devices in ascending address order, including addresses of different digit counts.